Ethernet firmware can only be sent to the one module chosen in the window, using the bootloader the monitor last captured, and each upload owns its own program socket. Updating a whole rack of Ethernet modules therefore means programming them one at a time by hand. An upload should be able to go to a particular module's captured bootloader with an image that has already been checked. Several uploads, each bound to its own module, should be able to run over the session's single program socket. The Program button and the command-line programming must keep working as they do now.

Today `EthernetTransfer` takes a `UdpFactory` and creates its own `UdpEndpoint`. The session binds it through `bindSocket()` and reports failures through `errorString()`. The bootloader helper borrows that socket back through `programEndpoint()`. `start()` always reads the target from `monitor_.state().bootloader`. If that target is not known, it emits the "Ethernet programming not started" outcome. Otherwise it reads and checks the image, then starts sending blocks. Nothing lets a caller name a different bootloader or hand over bytes it has already checked. Because every transfer creates its own socket, several transfers would each need their own port, their own bind and their own startup error.

The transfer already ignores answers that do not come from its target's address. So several transfers can share one socket, each reacting only to its module's replies. I'll have the session own the program socket, create it before the transfer, and bind it in `startEthernet()` with the same problem message as now. The transfer and the bootloader helper then both take a reference to it, and `bindSocket()` and `errorString()` go away. I considered keeping the factory and giving each transfer its own socket. That would multiply bindings and startup problems for no gain. A reference also makes the ownership plain. I still need to check the member order in the session header, so that `programSocket` is declared before `ethernetTransfer` and outlives it.

I'll split `start()` into pieces. A private `begin(target)` refuses while running, stores the target, and emits the not-started outcome when the target is unknown. A public `send(target, image)` calls `begin`, then sets up the image, block count, block, estimate and first block. `start()` becomes `begin` with the monitor's bootloader, then the "Reading file" stage, then `send`. There is one subtlety. `start()` sets `blockNumber_` to 1 while reading the file, so `running()` is true during that stage. It must put `blockNumber_` back to 0 before calling `send`, or `begin` would refuse its own transfer. `ackCode_` is now reset at the start of each transfer, so a reused object cannot carry over state from the last run.

Callers of `send` must pass an image that has already been checked, because `send` does not check it. The command line checks the image and chooses an exit code inline. I'll move that into a shared `checkEthernetImage` that returns the bytes or the refusal code and message. That way a rack-wide update can check the image once and reuse the same wording. The session also gains a rack update member, which probably drives several transfers on the shared socket. How it constructs its transfers still needs a look.

Tests should cover several behaviours:
- Two transfers on one fake socket with different target addresses each advance only on acknowledgements from their own module.
- `send` to an unknown target emits the not-started outcome and returns false.
- `send` while a transfer runs returns false with no outcome.
- `start()` still takes the monitor's bootloader, shows "Reading file", and reports a bad image as before.
- A second transfer after a finished one starts from a clean state.
- A socket that fails to bind still produces the startup problem.